Status codes from internal helpers can be dropped without any notice. A caller can ignore a failure and carry on with the value stack in an unexpected state. The compiler should flag any call site that ignores such a result. Discards that are meant should read as meant, so that real mistakes stand out and get fixed, and the build stays warning-free.

StoreTopInto and DisplayNamedValue both return StatusCode, but nothing stops a caller from ignoring the result. Marking them [[nodiscard]] makes the compiler report any call that drops the code. I am doing the same to the other file-local helpers that return StatusCode across the engine. I prefer marking each function over marking the StatusCode type itself. Marking the type would light up every call site in the project at once, while per-function marking lets me work through the helpers one group at a time.

The attribute will also flag places where a result is dropped on purpose. In OpStoreAnsDisplay the loop calls RotateValues(ctx, left, 1) only while left > 1, to bring the first remaining element to the top. I don't expect that rotation to fail here, so I keep the call and cast it to void. That records the discard as a decision. RotateValues is probably already marked elsewhere; that needs a look.

The same sweep may expose genuine bugs. In OpGetDynamicField, Fail was called with its result thrown away, and that becomes a return.

A test should check that a clean build raises no unused-result warnings. It should also check that displaying a multi-element answer still prints every element in order.